The "translation_model" page in the control center has no content. It only shows its title, so the dashboard's model combo and Apply button are the only model controls. I want a proper model settings page on that tab, and it must stay consistent with the dashboard. Choosing a source or target language, or a model, in one place should show up in the other. Pressing Apply on the dashboard should behave the same as applying from the new page: collect the settings, save them, and restart the translator. This matters because users currently cannot see or change the model's settings anywhere in the UI.

Today `ControlCenter::build()` builds the zone, glossary and cache tabs. Any page left empty just displays its title, and "translation_model" is one of those pages. The dashboard's apply button calls `actions_.apply_model_settings()` directly. On the App side, that function copies `dashboard_model_path()` into the config as `model_path`, requests a config save, and then applies translator settings and starts a warmup. So model-path persistence lives in App and reads from the dashboard only. A second place that edits model settings would have nowhere to put its values.

I want the model page to be a widget of its own, built the same way as the glossary and cache tabs. Its constructor takes `config_`, `program_folder_` and `dialogs_`, plus a small set of callbacks: save through `persist_config()`, restart the engine through `actions_.apply_model_settings()`, and report language or model choices back to the control center. The control center then registers `TabHooks` for relabel, sync_from_config, read_into_config, language_shown and model_shown. That way the existing broadcast machinery keeps the page in step with the dashboard. I could instead have the dashboard reach into the page, or the page reach into the dashboard, but that would tie two widgets together. The callback-and-hook pattern is already established here, so I'm following it.

Apply needs a single owner. If the dashboard kept calling `actions_.apply_model_settings()` while App still wrote only the dashboard path, everything edited on the new page would be ignored. So the dashboard button will call the page's own apply. That apply reads the page's fields into the config, saves, and then invokes the engine link. App's `apply_model_settings` then stops setting `model_path` and stops requesting a save; it only applies translator settings, sets the LLM status and warms up. I still need to check App's other callers of that function, since they no longer get the dashboard path written for them. I also need to confirm `dashboard_model_path()` has no remaining users, or keep it if it does.

The page shows a model combo and a description just like the dashboard. Rather than copy the logic, I'll move it into shared helpers next to the existing model_choice code. `fill_model_choice` builds the combo from the available GGUF models and returns the shown name. `model_description` turns a display name into translated text. The dashboard's `fill_model_list` and `update_model_info_label_dash` shrink to one line each. The subtle part to keep: a configured model that is not in the available list is still appended, so it stays visible. An empty shown name is not appended, and an empty description key still gives empty text.

For echoes, when the page picks a model, the control center refills the dashboard list via `display_name_to_path`. When it picks a language, the choice goes through `on_language_changed`, which should then fan out through language_shown without feeding back into the page twice. Relabeling on a UI language switch goes through the page's `_update_model_settings_ui`. The header needs the forward declaration, the `model_tab_` member, a `model_tab()` accessor, and `build_model_tab`. Separately, the translator's local loader is gaining a load-progress callback, which the page can probably use to show loading.

Tests should pin down several things. Pressing the dashboard Apply writes the page's values and the selected model path to the config before the engine restarts. Selecting a model on either side updates the other. An unavailable configured model still appears in both combos. Language changes round-trip without duplicate handling.